Undoing an annotation and then redoing it before the note is saved makes the editor report the same span as newly created a second time. The note then ends up with two annotation records for one span, and any body the user wrote on the first record is at risk of being shadowed or lost. A span should only ever have one record per note. A redone annotation should keep the record and the body it already has. This should hold both for the open note and for a note that is no longer shown in the editor.

In TNoteEditor::HandleJSMessage, an "annotationCreated" message reads spanId, snippet and body. If the message belongs to the current note, it calls OnAnnotationCreated, and the host then creates a record. Nothing checks whether the note already has a record for that span. A redo after an undo puts the same span back into the body, so the page sends the message again and the host creates a duplicate. I expect the non-current path, where the message's seq matches a note that is no longer shown, has the same gap, but that branch still needs a look.

The fix belongs before the branch on current, so it covers both paths. When noteId is nonzero, I fetch AppDB->GetAnnotationsByNote(noteId). If any record's SpanId equals the incoming spanId, I return without raising the callback or creating anything; this needs std::any_of from <algorithm>. I could instead make the host's handler or CreateAnnotation ignore duplicates. But the editor is where the message is read, and checking there keeps every host from having to know about undo and redo. Skipping the update matters too: a redo should not overwrite the body the user edited with the empty body the page sends.

The test creates notes A and B and loads A. It sends "annotationCreated" for ann_1 and expects one raise and one record. It then updates that record's body and sends ann_1 again, which must not raise. A different span, ann_2, must raise. After switching to B, it replays ann_1 with A's seq. The test then checks that A still holds exactly two records, that ann_1 kept the user's body, and that B has none.